Asking for the installation identifier writes it into the user's settings file. That creates a settings file the user never asked for, or rewrites the one they keep. The identifier should live apart from the settings and stay the same across runs. An identifier that earlier versions already stored must be kept, and the settings file must be left untouched.

Right now installationId reads keys::InstallationId from Settings. When it is empty, it makes a ten-digit number and writes it back with Settings::setText. So the first feedback subject creates the settings file, or rewrites the user's existing file through QSettings, which probably loses their comments. I'll read State first instead. If State has no value, I fall back once to Settings, only reading it, so an identifier kept by an earlier version carries over. After that I always write the result into State. I don't delete the old key, because that would rewrite the settings file too.

If the state file can't be written, each call would otherwise make a new number, and the subjects would change within one run. So I cache the generated value in a function-local static. Tests should check three things. No settings file appears, and the state file is private. An identifier already in the settings file is taken over, and that file stays byte-identical. Repeated calls return the same identifier.